In the file dialog's detail view, the name column does not take the spare width, and the size, type and date columns can end up cut short or padded out. The name column should fill whatever room is left, and the other three columns should always show their contents in full.

The choose coroutine builds a QFileDialog and already reaches into its children, giving tooltip-only buttons an accessible name, but it leaves the details view's header at Qt's defaults. By default the last section stretches, so the date column absorbs the spare width while the name column stays at whatever width it started with. Long file names get elided even when there is room, and the size and type columns can be clipped. The dialog already walks its widgets, so I can look up the QTreeView by its object name "treeView" and change its header there, without writing a custom proxy or my own dialog.

I turn off stretchLastSection and set column 0 to Stretch. Columns 1 through 3 get ResizeToContents, so size, type and date always stay whole. The lookup is guarded, so a dialog without that child, such as a native one, is left as it is. A test should open the dialog in detail mode and check that the name column takes up the remaining width and the other three columns are not clipped.